When a robot on a COM port cannot be heard, the port settings dialog only lets a teacher choose a port or turn on automatic search. It gives no reason for the silence and no hint at a fix. The dialog should be able to say, for the port chosen in the list, why the robot is not heard and how a teacher can fix it. It should show this only when the caller can supply that explanation.

Today CComPortDlg opens on the port in force with the search box clear. It offers only the port list, the auto-search box, OK and Cancel, and the caller handles the answer. Meanwhile the main window probably already has a diagnosis: the menu test now expects "RS232 Connection Error!!!" followed by a second line saying why. The dialog should reach that same explanation. It should not know how to diagnose, so I'll have the caller pass in a function that maps a port to text. Through SetWhy the dialog stores it in a std::function, and a small "Why?" QPushButton shows only when the function is set. That keeps the dialog free of link logic and lets the owner supply WhyNotHeard.

The button asks about the list's current data, not m_comPort. This matters because a teacher picks a port and asks before pressing OK. Port 0 is the virtual robot, at index 10. The answer is told through CMessageBox::Tell, and the dialog stays open. The ChoosePort interface, its window implementation and the test doubles all gain a why parameter. Tests should pin down three things: the button is hidden without a function, it reports the chosen ports 1 and 0 in order, and the dialog stays visible afterwards.